When a BMP or icon file ends partway through its headers or tables, loading it does not produce the toolkit's usual invalid-picture error with a French detail naming the cause. The wanted outcome is that such a file fails as an invalid bitmap or icon, with a message saying the file is truncated. Callers and users then see one consistent kind of failure for damaged pictures.

This file holds the French detail texts that the drawing layer appends after SInvalidBitmap or SInvalidIcon. It has texts for specific BMP faults such as SBmpSignature and SBmpHeaderSize, and a truncation text for metafiles, SMetafileTruncated. It has no general text for a BMP or icon file that stops inside its headers. TIcon::LoadFromStream reads its directory and entries from the stream. When the stream runs out, the read error probably escapes as a raw EReadError instead of an invalid-icon error. I plan to make the whole function body a try block and catch EReadError. It will then call Fail with a new shared text, "fichier tronqué". This keeps every short read in the loader covered without adding a size check before each read. BMP code can reuse the same text, so I place it at the top of the file, ahead of the per-format sections.

SMetafileNoWindow is longer than the line limit, so I wrap it. Its text stays the same. A test should cut an icon file in the middle of its directory, and another inside an entry's table. Both should raise EInvalidGraphic whose message ends with the truncation detail. The BMP loader's handling of short headers still needs a look to confirm it uses this text.